When the clipboard holds text that isn't a task, Paste still looks available: it is judged only by whether the clipboard offers text, and choosing it does nothing. Once such text is found to make no task, Paste should stop offering itself until the clipboard changes.

Today ClipboardPasteboard answers holdsText from a cached m_holdsText, worked out from the clipboard's formats once after each change it reports. The content is deliberately never read for that answer, because another program's clipboard may be huge or its owner may not reply. So plain text that parsedTaskDraft rejects still counts as pasteable. I don't want holdsText to start reading and parsing on every query. Instead, the pasteboard gets a way to be told that its current text makes no task. ClipboardPasteboard simply sets m_holdsText to false, and the next reported change should recompute it. I still need to check that the change handler really does reset it.

The content is read only when told to. itemDraftFromPasteboard passes on the verdict whenever no draft results. A new SessionController::checkClipboardText runs that parse, but only when holdsText is still true. Every Pasteboard implementation needs the new override. NoPasteboard and NoServices get empty ones. The test fake remembers the text it was judged on, so text set later counts as a change and the verdict does not outlive it. Tests should pin down these cases: unparseable text stops holdsText after the check, new text restores it, and text that parses keeps it.